Hand-edited hive files can contain stray carriage returns: runs of them before a newline, one in the middle of a comment, one after a line continuation, or one at the very end. Each save parses the file and writes it again. After the first save, every later save should leave the file byte for byte the same, so it does not drift from one save to the next.

Every write to a hive goes through ParseHive and then SerializeHive, so a file is rewritten many times over its life. The first rewrite may normalise a messy file; I accept that. What I want to rule out is a second or third rewrite that changes it again. Stray CRs are the likely trouble. A CR in the middle of a comment line, a run of CRs before the LF, a hex continuation ending in backslash plus CRs, and a comment ending in bare CRs with no LF could each be read one way on the first pass and another way on the next. Then every save would drift the file a little further. I probably need to look at how the format code treats a CR that is not directly before LF, in comments and in continuations, and make the parse of serialized output give back the same text.

I will pin this down with a parameterised test. It takes one file through a single rewrite, then checks that a second and a third rewrite equal that result. I do not test what the first rewrite produces, only that the output is stable from then on. The four inputs cover the CR placements above, each behind the standard header.